The Trace tab loses work and hides what it drops. Clear and Load simply replace a freshly recorded trace that was never saved; they should first offer Save, Discard or Cancel, and a cancelled save dialog should count as Cancel. When the store is full and the oldest frames start to drop, the tab should say so once, with the wall-clock time it began. A load of an oversized file should say how many frames were left out. Stopping and restarting a recording should keep one time axis. Stepping through a replay should highlight the current row.

In this test file the Dialogs fixture answers askYesNo, inform, warn, savePath and openPath, and openPath returns the same chosenPath that savePath returns. The tick helper calls the private slot onPlaybackTick by name through QMetaObject. I am moving replay out of TraceTab into a ReplayController and file handling into a TraceFileController. That means the named slot goes away, so the helper should call tab.replayControl()->tick() directly. The test then follows the new owner instead of a string that would only fail at run time.

Prompts gains askSaveDiscardCancel, and the fixture has to answer it. It records the question as "unsaved: title: text" and returns a configurable unsavedAnswer, which defaults to Cancel. Load needs two different paths: the file to open and the file to save the unsaved frames to. So I add openChosen, which openPath returns when it is set and otherwise falls back to chosenPath. The data-driven test records two frames and covers clear and load, each with four cases: save, save with the dialog cancelled, discard and cancel. Clicking the real Clear or Load... button checks that the buttons actually ask, not just some method. Afterwards the store holds 0 frames after clear, 3 after loading three.csv, or still 2 when the user backs out. The kept file should exist and hold 2 frames only when the save really went through. If nothing is left unsaved, a second click must not ask again.

For the full store, I fill it to TraceStore::kStoreLimit with the wall clock injected. Up to that point there must be no notice, no dropped-since text and no Log line. The first frame past the limit sets droppedSinceText to that moment's HH:mm:ss and shows "Oldest frames dropped since …" on the notice label. It also shows a disabled record-to-disk button and writes exactly one Log message. Later drops must keep the first time and add no more log lines, so the notice does not flood the Log. The status bar badge gets the same text, which probably means StatusBarView::showRecording takes the since-text as a new argument. Clear must hide the notice and reset the text.

Restarting a recording should continue one time axis instead of rebasing. Frames stamped 5000000 and then 12000000 after a ten-second pause must both keep their times, and the host time of the second must come out as 12000100. The table cell should show the same time. A frame stamped earlier than the last one held, as when the clock is set back, must not move the time backwards; it is held at 12000000. Only after Clear does a recording start a new axis, and the test expects the first frame there at 1000000.

Stepping through a replay on a loaded trace should select the row of the frame just sent. The first forward step should start a replay, and the next step should land on the last row. Stepping back should select the previous row without a new start. Stepping back past the start should clear the selection, and stepping forward from there should emit replayStarted a second time. The main-window test uses that fresh start to reset the receive view's counts, so the two have to agree.

The large-file load message now ends with "and the oldest 100000 were left out", and the expected text needs updating to match. Around this, TraceTab has to expose replayControl, dropNoticeLabel, droppedSinceText, recordToDiskButton, stepForwardButton and stepBackButton. The Trace menu's Clear entry probably needs to go through the same question, which the main-window test covers separately.